Discovery of DNS-SD services has no upper bound. Every distinct announcement on the network is kept in the services list until it ages out, so a flood of announcements can make the list grow without limit. Lookups and the per-type listing walk the whole list, which makes them slow once the list is large. The list should hold only a bounded number of services at once. When it is full, the services silent the longest should be let go first, each with the normal removal notice. Lookups should stay fast, and the discover command should report when services were let go.

Right now TDNSServices keeps a single vector, FServicesList. getService finds a service by comparing instance, domain and type with SameDNSName against every entry in order. getServices(index, type) also walks the vector even when no type is given. The discover command gathers its results with a loop of getServices(i, type), which is quadratic. Nothing caps the vector's size. Under a flood, both the memory and the cost of every lookup grow with the number of distinct names announced.

I plan to keep FServicesList as the found-order view, because callers index into it and its order is what users see. Beside it I'll add a QHash keyed on the case-folded instance, domain and type, joined with NUL, so getService no longer scans. I'll also add a std::list ordered from least recently heard to most recently heard, and each hash entry will hold its iterator into that list. Then touch() is an O(1) splice and removal is O(1) apart from the vector erase. A separate timestamp scan would be simpler, but it costs a full pass on every insert at the limit. So makeRoom evicts an eighth of MaxServices per batch, sending a removal notice for each, and the vector pays one erase pass per batch. It also keeps a running count in FDroppedAtLimit and warns once. removeFromList must check that the indexed entry really is the same pointer before erasing it. touch must be called wherever an answer refreshes a service, and makeRoom must run before an add. I still need to check those call sites in the answer handling. I'll also add Services(type) so the command can take the whole list in one call. With an empty type, getServices can index the vector directly.

The test should fill the list to MaxServices and then re-hear unit0 so it becomes the most recent. After one newcomer arrives, the oldest units should be removed in age order with removal notices, unit0 should stay, and the newcomer should be added. Lookups should be case-insensitive, Services() should match getService for every entry, and a unit that was let go should come back as a fresh add when it is heard again.